With the ALSA wave driver, a recorder's stop and reset do not yet behave the way wave API programs expect. waveInStop should hand back the buffer being recorded before it returns, holding only the whole frames captured so far, and leave the next queued buffer untouched. waveInReset should hand back the buffer in progress and leave the recorder stopped, so a buffer added afterwards stays empty until waveInStart. Recording applications rely on these rules to flush partial audio and to pause cleanly. Today one device object serves both directions, which makes capture-only rules awkward to express. A test on a real sound server should hold the behaviour in place.

Today the stream factory builds one `AlsaDevice` for both directions. It passes it the direction, the PCM handle, the setup, the hardware-pause flag, the sink and a wake-up eventfd, and its `run()` loop serves playback and capture alike. The existing control tests on a real server cover two cases: a reset hands back every queued recording buffer in order, and a paused player holds its buffers. Nothing checks what waveInStop does to the buffer being filled, or whether a reset leaves the recorder running.

The wave API is clear on both points. A stop ends recording and marks the current buffer done with whatever it holds, but buffers still queued stay queued. A reset returns everything and leaves the device stopped. To keep this reliable, I want capture and playback to be separate kinds of device, so that rules like "stop flushes the partial buffer" live only on the capture side. `AlsaStream::create` then picks `AlsaCapture` for `Direction::Input` and `AlsaPlayback` otherwise. Only playback takes `hardwarePause`, because pausing is a player concern. The other option is more direction checks inside one shared run loop, which would only spread the tangle. Both kinds still share the `AlsaDevice` base, so the stream keeps holding a `shared_ptr<AlsaDevice>` and starts its thread on `device->run()` as before.

The edge cases are about timing and byte counts. A stop lands partway through a buffer, so `dwBytesRecorded` has to be greater than zero, less than the buffer size, and a whole number of frames. I check that with a modulus of 4 for 16-bit stereo. The flush has to happen before waveInStop returns, not later on the capture thread, or a caller that checks `WHDR_DONE` right away sees a stale header. After a stop, a fresh waveInStart must move on to the next queued buffer, not reuse the one already returned. A reset while recording must do the same flush as a stop. It must also clear the running state, so that a buffer added afterwards is not touched until waveInStart is called again.

Beyond the factory, the old `alsa_device.h` include in the stream is replaced by the two new headers. The shared logic has to move into the base or into each subclass, and that still needs a careful look. The playback pause and reset paths must keep passing the existing tests unchanged.

The new test opens the mapper at 44100 Hz, stereo, 16-bit, with a window callback. It prepares three one-second buffers, adds two, starts, pumps for 300 ms and stops. Then it asserts four things: the first buffer is done, its byte count is greater than zero and less than 44100 × 4, the count is a multiple of 4, and the second buffer is not done. Next it starts again, pumps, resets, and expects the second buffer to be done with some bytes in it. Last, it adds the third buffer, pumps 300 ms without a start, resets, and expects that buffer to come back done with zero bytes recorded. That pins down that the earlier reset left the recorder stopped.

The test ends by unpreparing all three headers and closing the handle, and each of those calls is checked, so a buffer left in flight would show up as a failure. I also update the file's opening comment so it lists the new guarantee next to the reset ordering and paused-player rules.